When a connected Tilvaron reports a description or first word that contains something like "%1" or "%5%6", the outdated-firmware prompt comes out wrong. The device's own text can be altered, and the new version's numbers, build time and text can land in the wrong places. Whatever the device sends should appear exactly as sent, and every other value should stay where it belongs. This applies to both the connection's firmware line and the update question. The version-reply tests should cover such texts, including a placeholder-looking first word.

Today handleVersionFrame builds its two strings with chained QString::arg calls. For the obsolete-firmware question, the first calls fill %1 to %4 with the device's version, build time and decodedText(). The next call, arg(image->major), then searches the whole result for the lowest-numbered placeholder. If decodedText() contains "%1", that is what gets replaced, not %5. After that every later image value shifts. A text such as "%5%6" swallows the new major and minor. The firmware line uses the same pattern with firstWord(). There the device text goes in with the final call, so the risk is smaller, but it relies on the same fragile habit.

The fix is to fill every placeholder in a single multi-argument arg call. I turn the integers into strings with QString::number, because that overload takes only strings. In one pass, text that has been inserted is never scanned again, so a '%' coming from the device stays literal. I considered escaping '%' in the device text, but QString::arg has no escape syntax. Splitting the translatable text apart would break tr(). The one-pass overload keeps the translated template whole and still uses %1 to %8.

The test's expected message also used chained arg. That ties the check to the very behaviour being tested. I build it by plain concatenation instead, from major, minor, the build time taken out of firmwareLine, and deviceText, so that no row text can be read as a placeholder. New rows cover three cases. "100%1 sure" has a lower-numbered placeholder in the description. "%5%6" matches the numbers used by the new-version fields. A first word of "%2%1" appears both in the firmware line and in the question. Each row should show the device text unchanged and the new-version block intact.